An exFAT scan reports nothing about what it read or what damage it passed. FAT scans say how many directory entries were read and how many broken chains and loops were cut, but on exFAT the damage sentence is empty. exFAT should be counted the same way as FAT: every 32-byte entry of the folders read, each live item whose cluster chain runs off the heap, and each chain that loops back on itself. A deleted item's chain is only a guess, so it should never count as damage. This lets users judge an exFAT scan the way they judge a FAT one.

Today the exFAT walk does not feed the scan's damage counters. The comment on RecordDamageNote says the note is empty "when nothing was read (exFAT, ...)". The existing LoopingChainEndsAsBroken test only checks that a looping file ends at two clusters. It says nothing about whether the loop was counted. The FAT walk already records entries read, broken chains and loops cut, and the NTFS walk records its own counts, so exFAT is the odd one out. The fix is to have the exFAT walk report the same FAT-style counts, and to reword the RecordDamageNote comment to cover FAT and exFAT, leaving it empty only for a scan that stopped at the boot sector.

The FAT and NTFS test files each define their own ScanDamageCount helper, and the exFAT tests now need it too. A third copy would be wrong, so I am moving it into the shared api_scan_support header and deleting the two local copies. The NTFS test file then includes that header. The old copies asserted inside the helper with EXPECT_EQ. The shared version instead returns UINT64_MAX when GetScanDamage refuses the kind. That value can never equal a real expected count, so a refused kind still fails the caller's comparison, and the helper stays a plain inline function with no test macros in the header.

The counting rules should match FAT. Entries read means every 32-byte slot of each folder cluster the walk reads, not just the slots in use. A broken chain is a live item whose chain points past the last cluster. A loop cut is a chain that returns to a cluster it already visited, and that includes the root folder's own chain. Chains of deleted sets are reconstructed guesses. They must never add to any count, even when the guessed chain runs off the heap.

The edge cases decide the test values. With 4 KiB clusters one folder cluster holds 128 entries, so a healthy root read once gives 128. A root whose chain loops back after a second cluster is read as two clusters, giving 256 entries and one loop cut. A live file whose FAT sends its second cluster to 5000, which is past the last cluster, is one broken chain. The same layout marked deleted gives zero. In the existing looping-file test the damage shows up as one loop cut and no broken chain, even though the test's name speaks of ending as broken. The file still reports two clusters either way. The unreadable-records count should stay at zero for every exFAT case.

I want these as a parameterised suite, with one small builder lambda and the three expected counts per case, plus the checks on the existing test. A FileAt helper keeps each set layout to one line.

For the real exFAT fixture I cannot hard-code the entry total without tying the test to its layout. Instead the test checks that entries read is positive and a multiple of 16, because every cluster holds at least 16 entries. It also checks that broken chains and loops cut are both zero. I still need to confirm that the summary code builds the exFAT sentence from these counters once they are filled.